Today there is no way to moderate the leaderboard. An operator cannot list or search submitted scores, delete a bogus entry, or stop a cheating device from posting and appearing in rankings. We need removal and device banning, reversible, so the public boards stay trustworthy.

Right now the header only declares rankingStatement, which builds one ranking page from scores filtered by game, device, country and date. Nothing records a banned device. I'll add a banned_devices table as a new schema upgrade step. Ranking queries then exclude scores whose device is in it, with a NOT EXISTS subquery. I'm not deleting a cheater's rows, so unbanning brings them back. A post from a banned device returns 403 before it is written. Each moderation action gets its own statement builder next to rankingStatement so the dialect-aware parameter handling is shared. The list statement selects the ranking columns plus game and a 0/1 banned flag. The name search escapes %, _ and backslash, lowers both sides, and matches anywhere.

The changes use RETURNING so a caller can tell whether anything happened. A ban uses ON CONFLICT DO NOTHING, so banning twice returns no row instead of an error. The store needs a transactional runner and a dialect accessor, and the command line gets admin commands. Tests should pin down that banned devices vanish from rankings and that a literal % in a name filter doesn't act as a wildcard. They should also check that removing a missing id or unbanning an unknown device returns zero rows.